The passport image code (photo sampling, face checks, print-photo making, preview levels) takes its pixel views from the view layer's geometry header, so image processing depends on the on-screen view module. Move the pixel view types into a small raster module of their own. All image-handling code should use that module, so the checks and the command-line tool no longer pull in view code. Behaviour should not change.

Today the functions in this file work on `view::ConstPixels`: `PhotoPixels::through`, `laplacianVariance`, `meanChroma` and `clippingOf`. That struct is just a pointer, width, height and stride, and it lives in `view/ViewGeometry.h`. The passport checks have nothing to do with the view, yet the header, `PrintPhoto`, `PreviewLevels` and the tests all include view geometry just to get that struct. I'm moving it to `raster/Pixels.h` under the `raster` namespace, and every signature here switches to `raster::ConstPixels`. The bodies still read `width`, `height`, `stride` and `pixels` the same way, so the sampling, the Laplacian and the clipping maths stay exactly as they are. The size guard in `laplacianVariance` (width or height under 3 returns 0) is left alone.

I'm choosing a plain rename and not a type alias left in `view`, because an alias would keep the dependency the move is meant to remove. Other code has to follow: the header declarations, `FaceSample::view`, `PrintPhoto` and `makePrintPhoto`, and `PreviewLevels`. The tests build the pixel struct by hand from a QImage with `reinterpret_cast` and `bytesPerLine()/4`. They can use a shared `constPixelsOf` helper instead. Whatever else still names `view::ConstPixels` or `view::Pixels` needs a look. The existing tests, including the one that checks the CLI examines the same pixels as the window, should pass unchanged and show the results are the same.